When a search, replace or profile run is refused for missing input, the message only says "Es fehlen leider Werte, damit die Suche gestartet werden kann!". It does not say which field is empty, so the user has to guess among Suchort, Suchbegriff, Dateityp and Ergebnisdatei. The refusal should name every empty field. A file-type mask that is filled in but cannot be used should also be refused up front with a clear warning, not run and find nothing.

Today `RequireSearchFields` checks `TexZieldatei`, `TexSuchbegriff`, `ComDateifilter` and `TexSuchort` in one combined condition. On failure it calls `ShowMissingValues`, which shows a single fixed text with `MessageIcon::None`. The location-and-mask check, the replace-profile runner and the search-profile command each build their own condition and call that same helper, so none of them can say which field was empty. I want one shared `RequireFields(ui, fields)` that takes value/name pairs. It collects every empty name, keeps the old sentence, and appends "\nLeer: " with the names joined by ", " and a final period. `ShowMissingValues` then goes away, and each caller passes only the fields it needs, in a fixed order. A per-field mask flag lets the Dateityp entry also be run through `MaskProblem` from the listing header. That check runs only after every field is non-empty, and its text is shown as a warning. I prefer this to more hand-written conditions because the callers differ only in which fields they list.

The `initializer_list` is walked twice. Field names are passed as UTF-16 literals and converted when the message is built. Every former caller of `ShowMissingValues` has to switch over. Tests must pin the exact text with one name when a single field is cleared, for example "Leer: Ergebnisdatei." in the replace test. They must also show that a refusal changes neither the status nor the files. A test for a bad mask would be worth adding once I check what `MaskProblem` rejects.